Tags written with no attributes (the section start before rows, empty and closing section tags, and the closing root tag) pass a brace-initialised empty value for the attribute part. This should become an explicit empty string so these tags build and write reliably.

Right now StartRows, EndSection and EndDocument call PutTag with an empty brace initializer as the fourth argument, meaning "no attributes". If that parameter is a std::string_view, the braces give a view whose data pointer is probably null. If PutTag is overloaded or its parameter type changes, the braces may not compile or may pick the wrong overload. I still need to check PutTag's current signature and whether it copies from that pointer, for example with a memcpy of zero length. A literal "" gives a real, non-null, zero-length value that converts the same way to string_view or const char*. It leaves nothing to overload resolution.

I could instead add a default argument or a no-attribute overload of PutTag. But changing the four call sites is smaller and keeps one entry point. The bytes written should stay the same: "<section>", "<section/>", "</section>" and "</root>", each followed by a newline, at indent level 1 or 0. A test should pin exactly that output, covering an empty section, a section with rows, and the end of the document.